The gishost command-line tool has tests for working runs but none that check how it fails when it is called wrongly. Bad invocations include no arguments, an unknown option, a new map with no output target, a map file that is missing or is not XML, and a geodatabase path that is missing or of the wrong kind. Each should exit with a definite status, print a clear reason on standard error, and leave no output file behind.

The existing tests run the gishost binary against a real cell and check what the view draws. Nothing yet fixes how the tool behaves when its arguments are wrong. I want that locked down: usage mistakes exit with status 2 and print the "usage: gishost" banner, while input that cannot be read exits with status 1 and a message starting with "gishost: ". For a map that is not XML, the message also carries the path and "not readable as XML". For the geodatabase cases I only pin the "gishost: " prefix, because the wording probably comes from the GDAL open error and I would rather not tie the test to that text.

A parameterized test fits better than seven near-identical TEST_F bodies. I use a table of name, argument string, expected status and expected stderr fragment, fed through ValuesIn, with the name used as the test suffix so any failure reads clearly. Each case runs inside a fresh mkdtemp directory and cds there first, so relative paths like "out.xml" land somewhere known and are removed afterwards.

The test has to confirm that out.xml never appears, which guards against a failed --new-map leaving a partial file behind. I rely on the existing run, quote and Ran helpers and on TARVO_BINARY_DIR. The tool itself may need changes so that every one of these paths gives the right status and message. Using /etc/hostname as a non-XML file assumes a Unix host, which these tests probably already assume.